Every Yes/No question the wizard asks, such as "Do you want to Update the Paragraph?", always opens with No as the default. Pressing Enter therefore always declines, even where the natural answer is Yes. Each question should say which answer is preselected, so that Enter gives that answer. The box should still be titled "Update Confirmation" and should show the question text. Y and N should keep choosing Yes and No directly.

Today QtMessageBoxes::AskYesNo takes only the text. It builds a QMessageBox titled "Update Confirmation" with Yes and No buttons and always calls setDefaultButton(QMessageBox::No). The editors reach these questions through a separate recording-prompts path, and the tests read what was asked as flattened "title | text" strings. I am giving AskYesNo a preselected Answer and making it an override on the MessageBoxes interface. MemoryMessageBoxes can then record each question together with its preselection, and the editor tests can use it in place of test::RecordingPrompts. ProgramTitle moves into this header so the old editor-prompts include can go.

For Yes, I leave the box's own choice alone. The first button takes the focus and no default is set, so Enter activates Yes. For No, I keep the explicit default. I am not forcing a Yes default, because the box's natural behaviour already does that. The test should pin the user-visible outcome rather than rely on that reasoning. It covers Return with No preselected (false), Return with Yes preselected (true), Y with No preselected (true), and N with Yes preselected (false). Each case drives the real modal box through a zero-delay timer and QTest::keyClick, and checks both the title and the text. A SCOPED_TRACE names the preselection and, for Y and N, the key, so a failure is easy to read.